When the GUI's "E&xact results (refine)" option is ticked, a single-point run should be refined to machine precision just as the command line's --refine does. Its JSON export should then record that the run was refined, together with the residual. Today the GUI run always uses plain iteration, and its export says nothing about refinement.

TOutput::RunSinglePointHere calls RunSinglePoint with the calculation, the constants file name, the placement, the output window and the message sink. Nothing in the call says how precisely to solve, so a GUI run never gets refined whatever the dialog flags say. It then builds lastRunJson_ from RunJson with no refinement information. The command-line run and both sweep paths now pass a Precision, and DialogFlags now has RunPrecision, which gives Refined when RefineResults is set. So the fix here is to pass RunPrecision(s) into RunSinglePoint, the same way Run2DCommand and Run3DCommand do.

For the export, I build an optional residual only when outcome.refined is true, the same way the CLI's Run does it. An unrefined run passes nullopt, so its JSON carries no "refined" or "residual" keys and stays as it always was. A test should pin down three things. With the flag ticked, the run is refined. The exported JSON then has "refined": true and the residual. With the flag clear, the JSON has neither key.